The Qt front end has no way to see what kinds of files take up a scan's space. The treemap colours tiles by file kind, but nothing says which colour means what. There is also no per-type breakdown to browse, so a user cannot pick a type, see where its files sit in the map, or jump to its largest files. The presenter and the Win32 front end now support a File Types view, a map highlight for a chosen type and a clickable legend. The Qt dialog should offer the same, so both front ends behave alike.

Today the Qt dialog puts the treemap view straight into the splitter as its second widget. It shows and hides that view on its own in ShowTreemap. The tree's area is a stacked widget holding the tree and the rows page used for Largest Files and similar lists. ShowArea switches between them and falls back to the tree when there are no rows. The view interface now has ShowTypes and ShowMapHighlight, and the presenter has OnTypeChosen, OnSortTypes, OnLegendKind and Command::LargestOfType. The Qt dialog implements none of these yet, so it does not build against the interface and offers no File Types view.

For the legend I want it directly under the map, and it should come and go with the map. Rather than add a third splitter child, I wrap the treemap and a legend widget in a pane with a vertical layout, the map stretching and the legend fixed. The pane then takes the splitter's second place. ShowTreemap shows and hides the pane along with the map, so the legend never lingers when the map is off. The legend is one auto-raised QToolButton per FileKind. Each has a small swatch icon from KindSwatch with TreemapKindColor, masked to 24 bits, and the kind's label in a slightly smaller font. The size policy is Ignored horizontally so a narrow window does not force the buttons wide. A click forwards to OnLegendKind. Tool buttons give keyboard access and accessible names for free, which custom painting would not.

The types page copies the rows page: a plain-text title label over a QTreeView backed by a new CTypeTableModel, created in CreateRowList so the stacked widget holds it from the start. The Type column stretches and the others size to contents. A header click asks the presenter to re-sort and does not sort locally, so the presenter's table stays the source of truth. ShowTypes sets the model, mirrors the table's SortColumn and SortAscending onto the header indicator, and selects and scrolls to the given row. If the row is out of range (npos included) it clears the selection. All of this runs under m_bSettingRows, so the currentChanged handler does not echo the choice back as OnTypeChosen.

ShowArea needs its own branch for AreaView::Types. That branch sets the title and the accessible names, switches to the types page, reveals the view switch and focuses the list, quietly, then returns before the rows logic. Without it, a Types area with no rows table would fall back to the tree.

For keys I reuse the event filter. Return or Enter on the type list runs LargestOfType, and double-click does the same. The BackToTree shortcut is swallowed there, just as the rows list is probably kept from Escape. The context menu goes through ShowContextMenu like the other lists.

The presenter test already pins the behaviour end to end through a fake view: type rows and shares, highlight on choice, LargestOfType enabling, and the highlight clearing once Largest Files shows. The Qt-specific parts still need checking by hand. Choosing a row should not loop back, the sort indicator should follow the table, and the legend should hide with the map.